On Windows, the screenshot command cannot take a picture of the plug-in's editor. The window has no parent, and nobody services its messages during the long spectrogram pass. The editor should open in a real window and keep drawing while the task runs, so the capture shows what users would see.

Today runPluginTask installs a progress observer only when the run is not quiet. That observer drives the ProgressBar and counts passes by watching the fraction fall back. Nothing else runs while the plug-in works through the file. The screenshot command is going to create a parent window, open the editor into it and pump its messages. The whole-file task can be long, though, and the progress report is the one regular call back into the host during it. So I am adding an optional whileRunning callback, passed after passes with an empty default, so existing callers keep compiling.

The observer must now be installed when either the run is not quiet or a callback is given. It calls the callback first, then returns early if quiet, so the bar stays silent under quiet. I capture whileRunning by reference; that is fine as long as the observer is cleared before the function returns, which I should check further down. Tests should pin down that the callback fires on each report even with quiet set, and that the bar output is unchanged.